Reading a large rowset into the value grid costs far more than the data warrants. Each fetched row allocates its bookkeeping and each released row frees it again. Every money cell in a number column goes through two general conversions. Every cell and every text is copied on its way into the record batch. I want bulk reads to run without this per-row and per-cell overhead, and the results must stay exactly as they are. A released row handle must still be refused. Money must turn into a number only where that conversion round-trips exactly.

Today `RowsetProvider::GetNextRows` builds a fresh `Row` for every index it has not seen, loads it, and emplaces it into `rows_`. `ReleaseRows` erases the entry once its count reaches zero. A reader that fetches a few rows, releases them and fetches the next few therefore allocates and frees a map node on every row. Further up, `FetchRows` makes the batch through `CreateSimpleRecordBatch`, walks it with a cursor, and for each cell takes the value into a local `CComVariant` and then `Add`s it to the record, which copies it again. `TakeColumnType` narrows money to a number by calling `VariantChangeType` there and back. In a number column that happens on every row. `writeBinding` also builds a `CComVariant` for each cell even when it reads the row's stored values in place.

For the row entries I keep using the map as it is and recycle its nodes through `extract` and `insert`. A released row's node goes onto a small spare list instead of being freed. The next new row takes a spare node, gets its key, `index` and `refs` reset, and is loaded in place. A node can only come out of a map, so when the spare list is empty I build one in a scratch map and extract it. I cap the list at 64 entries, which is about what a reader holds at once. If `push_back` throws `bad_alloc`, the node is simply dropped. A recycled node must not carry old data, so its `values` are cleared when it is kept. A row with no stored values is read through `ReadCell`, so a cleared entry is correct on its own terms. When `LoadRow` returns `S_FALSE` or fails, the taken node goes back to the spare list rather than being lost.

For money into `VT_R8` I add a direct path. It divides by 10000, multiplies back, rounds with `nearbyint`, and converts only if the result equals the original amount. The check has to give the same answer the two `VariantChangeType` calls gave. Large amounts are the delicate part. Near `INT64_MAX` the product can round up to 2^63, so I check the range before the cast to `int64_t`. Some amounts past 2^53, such as 9007199254740993, must stay money, because a double cannot hold them.

For the batch I create `CSimpleRecordBatch` directly. `AppendRecord` will return a reference to the new record's values, so `TakeValue` can write straight into them. After that the reader's buffer holds `VT_EMPTY` values, and `freeBufferValues` should skip clearing those. In `writeBinding`, the temporaries become optionals, and an empty cell points at a static empty `VARIANT`.

Two tests go next to the existing ones, and the test file needs the reader's header for `TakeColumnType` and `<cstdint>`. The first fetches two rows and releases the first, so its node is spare when the next two are fetched. It then checks that the row still held reads "r1" and that the new rows read "r2" and "r3". Handles are index plus one, so the released handle names index 0. That index is no longer in the map even though its node now serves another row, and `AddRefRows` must report `DB_E_ERRORSOCCURRED` with `DBROWSTATUS_E_INVALID`. After everything is released, `GetData` on a handle from the second fetch must return `DB_E_BADROWHANDLE`.

The second test runs a spread of amounts through `TakeColumnType`: zero, small values of both signs, a large amount, the int64 extremes and neighbours of 2^53. It compares each outcome with the general conversion done both ways. Where that round trip is exact, the cell must become `VT_R8` with the same double. Otherwise it must stay `VT_CY` with its amount unchanged.